The application class carries a dozen or so loose demo fields (playing and recording flags, file name, buffer, length, last update, header and closing state, clock overlay state). They are hard to see as one unit. Group the demo recording and playback state together so code and tests refer to it in one place.

Today the demo state sits directly on the application class as separate members: mPlayingDemo, mRecordingDemo, mDemoFileName, mDemoBuffer, mDemoLength, mDemoLastUpdate, mDemoNeedHeader, mDemoLoadingCompleted, mDemoClosing, and the clock overlay's mDemoClockImage, mDemoClockDrawn and mDemoClockLastDraw. I am collecting them into one mDemo member with short names: mPlaying, mRecording, mFileName, mBuffer, mLength, mClockImage and the rest. I rename rather than hide the fields behind accessors because the tests set and read them directly. Behaviour must not move. In this test file only the overlay test touches them: it sets mPlaying and mLength before DrawDemoClockOverlay and clears mPlaying afterwards.

Every user has to follow: the overlay drawing and DeleteOverlays, command-line parsing, playback and sync code, and the recording and playback tests. Other places probably use the old names too, so I still need to search the whole project. Once the fields are renamed, any use I miss should fail to compile. The existing tests already pin the behaviour. For example, the overlay test checks that the clock redraws at most once within its period, and the playback tests check mLastUpdate and mLoadingCompleted. They only need to keep passing under the new names.